The adversarial search tool calls the strings it prints for candidates "specs": in its usage text, in the column headers of its result tables and in its header comment. "Spec" is vague and reads as if it were a formal specification. What the tool prints is the recipe that rebuilds one hostile record, which `--only` times again. The wording should say "recipe" everywhere it appears, with the behaviour and format unchanged. Separately, the tool and the first-go-to-end benchmark still open documents through a small shared helper. They should load records directly through the client document class, so the helper can go.

Right now the tool turns each Candidate into a string with `Spec()` and reads it back with `ParseSpec()`. The forms are "cycle:SEED:WxH@X,Y:LENGTH:MARKS" and "fill:ORDER:WxH@X,Y:SEED". That string is printed in several places: the ranked table from `PrintHeader`/`PrintCandidate`, the `MeasureLong` table at kYardstickEntries, the "not timed" and "worst" summary lines, the stderr progress line in `RunSearch` and the "too slow to double" line. `RunOnly` parses `options.only` back into a Candidate. Each of these places calls the string a spec, but it is really a recipe: you pass it to MakeShortCycle or MakeFill to rebuild the record. I am renaming the two functions to `Recipe` and `ParseRecipe`, and changing every piece of user-facing text to match. That covers the header comment, the `--only` usage line printed from `main`, and the "spec" column titles in the two tables.

The rename must not change behaviour. The string format, the parser and the `--only` flag name all stay as they are, so any recipe copied from an earlier run still parses. Only the placeholder in the usage text becomes RECIPE. The column widths in the printf formats are untouched; "recipe" is the last column in both tables, so its longer width shifts nothing. The error message in `RunOnly`, "not a candidate: …", does not use the old word and can stay as it is. I will still grep the file for any leftover "spec" in comments or strings.

The second need is how a document gets opened for timing. `TimeGoToEnd` calls `OpenRecord(record)` from OpenRecord.h, and the benchmark's `GoToEndFirstTime` does the same. I will construct a `CClientDoc` with `std::make_unique` and call `LoadRecord(record)` on it, which means including record/ClientDoc.h and <memory>. Then neither file includes OpenRecord.h. Once nothing else uses that header, it can probably be deleted, but I need to check for other callers first.

Keeping the helper and just renaming it would not help: the point is that the timing code goes straight through the client document's own load path. The timed region has to stay exactly as it is. Construction and loading happen before `ThreadSeconds()` is read, and only `GoToEnd` is measured. The comment above `TimeGoToEnd` already states that rule. The document still lives until the end of the function or loop iteration, so its teardown stays outside the timing, as before.

One thing to confirm is that `OpenRecord` did nothing beyond construct-and-load. If it also set up some state or checked a return value from `LoadRecord`, dropping it could make the first `GoToEnd` look cheaper or costlier than before. Then growth figures and the x_game ratios would no longer be comparable with earlier runs. I will read the helper before removing it. If `LoadRecord` reports failure, I also have to decide whether ignoring that is acceptable, given that generated and hostile records are meant always to load.

Tests for this should pin down three things. A recipe printed by `Recipe` must round-trip through `ParseRecipe` to the same candidate, for both cycle and fill forms. A malformed recipe must still be rejected with exit code 2. And `--only` with a known recipe must time the same record with a sane capture count. For the benchmark, it should still build, and its counters should stay in the same range as before the helper was removed.